Working with a long PDF is slow. Each time a page is fetched, whether to read it or to copy it into a new document, the whole page tree is walked again. Handling every page of a large file therefore costs far more than it should. Documents that have been opened, including those unlocked with a password, should find any page quickly. A document whose page tree is damaged must still open and be read page by page. Documents still being built must keep working as they do now.

Today `Document::adopt` only wraps the pointer, and `finishOpening` wraps the freshly opened document before it checks whether a password is needed. Every page lookup then goes through MuPDF's tree walk, so visiting all pages costs time quadratic in the page count. MuPDF can build a page index once with `pdf_load_page_tree`, after which lookups are direct. The index must be released with `pdf_drop_page_tree` before the document is dropped. I'll have `adopt` load it inside `fz_try` and record success in a new `m_pagesIndexed` flag. If loading fails because the tree is broken, I swallow the error and leave the document unindexed, so it still reads pages one at a time. The destructor drops the index only when the flag is set, and the move constructor and move assignment must carry the flag across.

Indexing only makes sense for a document whose tree no longer changes. The builder's document grows page by page, so an index loaded there would go stale. That is why I'm keeping a plain `adoptUnindexed` for it rather than indexing in the constructor. The builder's call sites, and any other callers of `adopt`, still need a look to confirm which variant each one wants.

For an encrypted file the tree cannot be read until the password is accepted. So `finishOpening` has to keep the raw pointer and call `adopt` only on success. On the error path and on the password-required path it must call `pdf_drop_document` itself, or the document leaks.

Tests should cover four cases. A multi-page file should open, report the right page count, and return correct pages. A protected file with no password or the wrong one should return PasswordRequired. A file with a damaged page tree should still open. Moving a document and then destroying both objects should release everything exactly once.